Several GUI tests each carry their own copy of a polling loop that waits for a modal window to appear, inspects it, and then closes it. Each copy hand-rolls timer retries with a fixed try count. This duplication is error-prone. The screenshot helper in another test uses a blind 300 ms delay instead. I want one shared, reliable way for tests to act on the next modal window, scoped to the call that opens it.

In the set-ball analysis test, closeModal is a recursive std::function. It schedules QTimer::singleShot(10, ...) and polls QApplication::activeModalWidget(), retrying up to 200 times while the widget is missing or not visible. Once the window shows, it records the title and the height of the "picGraph2(1)" bar, then closes the window. The same loop appears in the AVR tests and the drill launch test, and the screenshot test relies on a fixed 300 ms delay. If the modal never appears, the timers quietly stop and nothing reports the failure. The captured lambda also references locals that it may outlive.

I'm switching to a shared RAII object from support/wait_until.h, WhenModalShows. It takes a callback that receives the modal widget, and it stays active only while the object lives. Because of that, the test declares it as a const local before runSetBallAnalyse, and the screenshot test scopes each instance in a block around its MsgBox or PressEnter call. The drill fixture stores its instances in a vector so they outlive the individual onModal calls. The callback body stays the same here, so the assertions on captions still pin down the window title and the bar height. The QTimer include is no longer needed.